When one signal in a VHDL architecture feeds several instance ports, the block diagram cannot draw it cleanly. In the example, after `disconnect` and then `connect` move channel B's CLK onto RST, RST drives three pins. Each of its lines treats the others as obstacles and has to find a separate lane, so the drawing ends up crowded or a line cannot be routed at all. Lines that carry the same signal should be allowed to share their way. I also want a command-line test that covers the connect/disconnect round trip, the refusals, and the resulting diagram.

Today `RoutePinLine` builds a `CClearanceContext` with one line to ignore, which is the line being routed. `Conflicts` returns false unconditionally only for that id. Every other line in the table counts as an obstacle, including lines of the very same net. `ConnectionStillFits` has the same problem because it goes through `IsPathClear` with the same single exception. A fan-out net like RST, which reaches both channels' RST and B's CLK, therefore has to squeeze each branch into a lane of its own. Two branches of one wire running together is exactly what a schematic should show, yet the router rejects it. When no candidate fits, `AddConnection` drops into its fallback branch; what that branch draws still needs a look.

The cause is that the clearance rules know nothing about nets. `LineRecord` carries block ids, points and attributes, and the net name lives in `m_connections`. Teaching `LineConflicts` about nets would mean threading signal names into the line table. That table is lower-level and probably shared with code that has no notion of VHDL. I'd rather have the diagram compute the sibling line ids and hand them to the clearance context as a list of lines that never conflict. A `LinesOfNet(net, except)` helper on `CBlockDiagram` does the lookup. A setter on the context keeps its constructor unchanged. A defaulted `kindred` argument on `RoutePinLine` leaves other callers as they are. `ConnectionStillFits` should build its own context with the same list, so that a line which legitimately overlaps its siblings is not judged broken and rerouted.

On edge cases: VHDL identifiers are case-insensitive, so the net comparison ignores case. The test itself mixes `led_a_int` with uppercase port names. An empty net name must match nothing, or every unnamed connection would become kindred to every other. The line's own id is excluded. Whether the new line is already in `m_connections` when `AddConnection` routes it probably does not matter, since it is excluded either way.

The test drives the whole path from the CLI. First, `disconnect CLK U_CHANNEL_B.CLK` has to leave `CLK => U_CHANNEL_B_CLK` in the source. Then `connect U_CHANNEL_B.CLK RST` has to produce the exact port map text and remove the temporary signal. Three refusals must exit 1 and leave the file byte-identical: a port driven by a statement (the message names `led_a_int`), ends that are not connected, and a name that is not an identifier ("neither a port").

Finally, the diagram of BLINKER must contain the instance and stub labels as text. It must also contain exactly four polylines with more than two commas in their points, that is, with at least three points. Pins and stubs are two-point strokes. The four bent lines are CLK to A and the three RST branches, which only route once siblings may share.